When FL is set at or above FH in the speed profile window, the results are confusing. The ramp times show a bare "XXX ms" that does not say what is wrong. The up and down ramp pulse counts can come out negative or rounded to zero and still show as valid. A ramp-down point too large for its 24-bit register also shows as valid. The window should tell the user plainly that FL must be below FH, and it should mark every meaningless result red, so nobody takes these numbers at face value.

In the ramp-rate computation, when `d` is not positive or `RampClock` is unusable, the register goes to 1, the caption to "XXX h", and the real time to "XXX ms". A non-positive `d` with both `RealFHpps` and `RealFLpps` valid can only mean the speeds are in the wrong order. In that case I want the time text to say "FL must be below FH", still marked invalid. A bad `RampClock` or an unusable speed keeps the generic text. The message has to be translatable and shared with the chart, so I'm adding a free function, `flNotBelowFhText()`, declared in the header and wrapping `QCoreApplication::translate`.

In `totalPulses`, `RealUpCnt` and `RealDwCnt` are currently always built with `valid(...)`. With `fl > fh` they can be negative or round to 0. I'll mark them invalid when the count is negative or the order is wrong. Equal speeds count as ordered here, so the existing "FH equal to FL" case keeps its "0 pulse" counts valid. For `SetRDP`, anything outside 0..0xFFFFFF becomes invalid. Its text stays the same; only the colour changes.

Elsewhere, the check that decides whether an output is refused has to treat `!valid` as refused, because the new worded text no longer starts with "X". The chart gets a matching `flNotBelowFh` flag. The existing test expectations for FH equal to FL and for FH below FL need the new text. A new test with FL above FH should check that the up and down counts, `SetRDP`, and both ramp times are invalid while `RealFHpps` and `RealFLpps` stay valid.